The agreement tests against tshark only ever run on the decode captures as recorded, and in those captures almost every checksum is valid. That means nothing checks whether our decoder and tshark agree when an upper-layer checksum is wrong. A regression that always reported "good" would probably still pass. I want a test that takes the modern-traffic capture, damages every IP frame so its TCP/UDP/ICMP/IGMP/ICMPv6 checksum no longer holds, and then confirms that tshark sees many bad checksums and that our verdicts match tshark's on that traffic.

Right now Capture accepts only a file name. Its constructor prepends TRAMLET_TEST_DATA plus "/decode/" and then runs both TsharkDecode and our List over ReadPcap of that path. Load caches one Capture per name. Because the directory is built inside the constructor, a test cannot point a Capture at a pcap it wrote into a temp directory. I will change the constructor to take a full path, which it moves into path_, and have Load build the "/decode/" path itself. Callers of Load keep working the same way. I could add a second constructor, but that would duplicate the decoding logic for no gain.

The new test reads modern-traffic.pcap and writes a changed copy to testing::TempDir() with pcap_open_dead(DLT_EN10MB) and pcap_dump. For every frame it finds the EtherType at offset 12, stepping past 0x8100, 0x88A8 and 0x9100 tags four bytes at a time. If the type is 0x0800 or 0x86DD, it flips the low bit of the frame's last byte. My reasoning is that the last byte usually belongs to the transport payload, so the checksum over it stops matching. I only flip when the frame is longer than type + 2 + 48. That avoids touching very short frames, where the final byte could be Ethernet padding or part of a header instead of checksummed payload. Padding is still possible on some frames, and fragments may never have their checksum checked. For that reason I assert lower bounds, not exact counts. The typeAt lambda checks f.size() > k + 1 before reading, so a truncated frame returns 0 and gets no tag walking.

To build a dump I need caplen and len. I set both from the frame size and leave the timestamps zeroed. I also need an ASSERT that the dumper opened. The Capture lives in its own scope so it is destroyed before std::remove deletes the temp file. The new include of <utility> is for std::move.

The test should pin down a few things. First, tshark and our decoder return the same frame count for the damaged file. Second, tshark reports at least 80 checksum.status values equal to 0 (bad) across tcp, udp, icmp, igmp and icmpv6. That proves the damage actually produced bad checksums and the test is not vacuous. Third, CheckChecksumVerdictsAgreeWithTshark finds at least 150 verdicts that agree. I take that helper to count compared checksum verdicts, and I should confirm it counts both good and bad ones.

The test needs tshark, so it starts with SKIP_WITHOUT_TSHARK. One risk is that tshark only checks checksums when its preferences turn that on. TsharkDecode probably already enables this, since the existing agreement helper relies on it, but I should check before I trust the 80 threshold.